In a small window, or with a large system font, the replay page squeezes its controls instead of letting the page scroll. Its left panel can also end up narrower than the Log Viewer's, which cuts off variable names. The replay page should scroll when space runs short, and its left panel should stay wide enough to show names in full, as the other tabs do.

Right now ReplayWidget puts the `content` widget straight into the `stack`, alongside `welcome`. When the window gets smaller than the content's minimum size, the layout just squeezes. The left panel is capped with `setMaximumWidth(240)`, but nothing stops it from going below that, so the variable list can shrink until names are clipped. The plot, image, screenshot and welcome pages are all being wrapped in the shared PageScrollArea. I'll do the same here by adding `new PageScrollArea(content, stack)` to the stack in place of the bare content. That keeps the behaviour consistent across tabs instead of writing a custom scroll area for this one.

For the panel, I'll set a minimum width of 240 to match the maximum, which fixes it at the Log Viewer's nominal width. The plot tab now lets its panel grow beyond 240 for large fonts, but here a fixed 240 is enough for the names. The welcome page already scrolls by itself, so it stays as it is.

A test should check two things. First, that the stack's content page is a scroll area whose inner widget is `content`. Second, that the left panel's minimum and maximum widths are both 240.